The step that turns a parsed HTTP message into our own request value (method, target, path and query split, headers, body, remote address, TLS flag) lives inside the templated connection session. It cannot be exercised without a live socket, so it can't be unit-tested or fuzzed on its own. I want that conversion callable in isolation. The server must behave as it does today, including the 400 "bad request target" reply.

Right now the read handler in HttpSession releases the beast parser's message into request_ and builds a Request field by field. It copies the method string and target, runs SplitTarget to fill path and query, and bails out with SendError(400, "bad request target") if that fails. It then copies headers through the file-local HeadersOf, moves the body out, and stamps remote_ and kIsTLS<Stream>. Because all of this sits inside a class templated on the stream type and tied to the parser lifecycle, a fuzzer or unit test can't reach it without standing up a connection.

I'll move the conversion into a free function in its own header. It takes the beast request, the remote string and the TLS flag, and returns std::optional<Request>, where an empty result means the target didn't split. The session keeps ownership of the error reply: on empty it sends the same 400 with the same text, otherwise it moves the contained Request into the pool task exactly as before. I'm not having the helper produce a Response. It should stay pure data conversion, and the session already knows how to answer. HeadersOf and the HttpRequest alias go with it, since the new header probably needs to declare the alias itself. The session still refers to the type for request_.

The fuzz build uses an older clang that rejects capturing structured bindings in lambdas. The JSON record merge loop therefore needs plain key/value references so that build compiles. A test should pin down the method and target copies, the path/query split, header order and duplicate names, the moved body, the remote and tls values, and an empty result for a target SplitTarget rejects.